Deep recursion in the interpreter costs too much stack per evaluation level, and the depth limit does not fit the stack it runs on. Nested expressions or recursive user functions far past the limit should always stop with a clean "Recursion too deep" error, both on an ordinary thread and on the large interpreter stack, and never crash. Sanitizer builds must not report false errors when that error unwinds a very deep stack. Realistic depths, such as a recursive function running some fifteen thousand calls or an expression nested tens of thousands deep, must still evaluate on the interpreter stack.

Today evaluate() is one large switch, and many of its cases declare their own locals: NRefPtr operands, an LValue for indexing, the static comparison tables, the temporaries for return values. The compiler probably sizes the frame for all of these together, and small static helpers such as evalMatrix, evalCond or evalStep may be inlined into it as well. Every recursion level pays for the largest case, even for a plain negation. So the number of levels the stack can hold is lower than it needs to be, and a limit chosen from a per-level cost estimate is unreliable.

I'll keep evaluate() as a thin dispatcher that holds only the DepthGuard and the switch. Each case with real work goes into its own handler marked noinline, so only that handler's frame is live while it runs. Examples are evalIdent, evalIndex, evalBinary, evalUnary, evalAssign, evalComma, evalCompare, evalSame, evalJump and evalFileId. A HANDLER macro applies the attribute to the existing helpers too, and I undefine it once the handlers end. The path a function call takes, findForCall and callUser, gets the same attribute in its own file, since those frames sit on every user-function recursion. I could trim locals inside the switch, but the compiler would still be free to merge frames. Only an explicit noinline guarantees the layout.

Semantics must not shift while I regroup. OP_SAME and OP_NSAME evaluate child[1] before child[0], and evalSame keeps that order. Binary and comparison cases evaluate the left operand first, then the right, as now. OP_ADD still goes to addAny, OP_DOT to matrixProduct, and AND and OR to their own kernels. The other arithmetic ops fall through to elementKernel. In evalUnary the default branch is allOf, which only OP_ALL reaches. RETURN still substitutes a zero when it has no child. BREAK and CONTINUE still set a jump count of 1. The file-id conversion keeps its bounds of -1e9 to 1e9 and its -1 fallback. An unknown opcode still raises the same message.

The limit changes with the smaller frame. A level should now take about 200 bytes in an optimised build, so kMaxEvalDepth becomes 100,000. That fits easily in the 512 MiB interpreter stack. Under the address sanitizer a level takes about 600 bytes, and the sanitizer cannot clean up after an exception that unwinds more than 64 MiB, which gives false reports. Sanitizer builds, detected through __SANITIZE_ADDRESS__, therefore stop at 60,000 levels. The header comment should explain both numbers. DepthGuard::depth_ also stops being thread_local. Only the interpreter thread evaluates, so one counter serves. The tests run their evaluations one after another across threads, and this relies on the guard restoring the count on every exit, including unwinding. That is worth a look.

A plain recursive function uses several levels per call, so the existing test's 20,000 calls are too many for the new limit. I'll lower that test to 15,000 calls.

The nested-negation test should pin both sides of the limit. A tree of 300,000 negations must raise "Recursion too deep" on the ordinary thread and also on the large stack, where before it was expected to evaluate. That proves the depth limit, not only the stack check, stops it. A tree of 40,000 negations must still evaluate to 1 on the large stack. Freeing both trees recurses deeply as well, so it also happens on the large stack.